The window description type belongs to the configuration layer today, so the host's window API and its GTK web window both have to include configuration headers to name it. That couples the host to the app's built-in data. The host should own the window description in its own namespace. The configuration side should keep only the app's table of four windows, and it should produce host-owned window descriptions.

Right now `config/window_config.h` declares both `config::WindowConfig` and `window_table`. This file builds the hub, main, capture and alert windows and returns them in creation order. Host code like `window_config_from_options` and `WebWindow` refers to `config::WindowConfig`, so the dependency runs backwards. One option is to keep the struct in `config` and alias it from the host, but that still leaves the host including config headers. Instead I am moving the struct into the host's API headers under `namespace host`. I keep a small `config/window_table.h` that declares only `window_table`, returning `std::vector<host::WindowConfig>`.

In this file the four builders and `window_table` take the `host::` prefix, and the include switches to the new header. Nothing else changes: labels, URLs, titles and flags stay as they are. `AppSettings::windows`, the window flags test, `WebWindow` and `window_options` need matching type updates. A test should pin down that the host configuration still carries the windows labelled hub, main, capture and alert in that order, and that the existing per-window flag expectations still pass.